When the till cannot write a file or directory it needs, the operator sees only the system's raw error text. Causes the operator could act on, such as a read-only file system or a full disk, are not told apart in plain words. There is also no way to open a file for appending that keeps several writers' records intact at its end. Both are wanted on Windows and on POSIX.

The Windows platform layer already sorts some error codes: `ErroJaExiste`, `ErroEmUso` and `ErroOutroSistemaDeArquivos`. It has nothing for a write-protected medium or a full disk. The new shared `MotivoEmPalavras` and the installation-failure advice both need those two kinds, so I add `ErroSomenteLeitura`, matching `ERROR_WRITE_PROTECT`, and `ErroDiscoCheio`. A full volume can come back as either `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, so `ErroDiscoCheio` accepts both. This mirrors the POSIX side, where it maps to EROFS, ENOSPC and EDQUOT.

`TArquivo::Abre` also needs an `Anexo` case. The POSIX side gets it from O_APPEND. On Windows, seeking to the end and then writing would race with another writer. Opening with only FILE_APPEND_DATA makes the system put every write at the end of the file. SYNCHRONIZE keeps synchronous I/O working. Read and write sharing lets other processes keep their handles. OPEN_ALWAYS creates the file when it is missing, as the header promises.

A test should check that two handles open in this mode both append without overwriting each other. It should also check that a missing file gets created. The error predicates should be checked against each code they claim.